The monitor window's animation state is a bare int: 0 means idle, 1 means an encoder is running and 2 means a CD track is being ripped. The run and the window share these magic numbers. I want the states named, so the window, the run's signal and the tests agree on meaning without remembering which number is which.

Today frmMonitor keeps an int MonitorState, documented only by a comment listing 0, 2 and 1. ConversionRun emits monitorStateChanged(int) from updateMonitorState, picking 2 when the ripper has a current track and 1 when any row is encoding. Timer3_Timer checks MonitorState == 1 to choose the encoding arrow icons. Tests compare against literal 1, 2 and 0. The run now also rips CD tracks for the loudness measuring pass and calls updateMonitorState on ripper progress, so more code reaches this state, and the bare numbers become easier to misread.

I'll define a scoped enum beside ConversionRun, since the run is where the state is worked out. The window's header does not yet pull in that header for the run, so it will include it. I keep the values 0, 1 and 2, so anything still comparing the old numbers keeps its meaning, for example a test's int(now) != state cast. The window's member becomes that enum and starts at Idle. The signal, the connect lambdas, the icon check and the tests switch to the named values. QTRY_COMPARE needs the enum to compare and print, which a scoped enum probably handles.